The ONNX graph sources don't follow the project's formatting rules. Include blocks are out of order, and a short throw in `Graph::run` is split across two lines even though it fits within the line limit. Bring this file in line with the style the rest of the codebase uses, so that formatter runs give clean diffs and reviews stay focused on real changes.

This file starts by including `Platform/ONNX/Graph.h` ahead of `Platform/ONNX/Detail/PlannedGraph.h`. The formatter's include sorting wants them in plain alphabetical order, so `Detail/PlannedGraph.h` goes first. In `Graph::run`, the missing-input check puts the `throw GraphError(... invalidInput, "input '" + info.name + "' is missing")` on its own line below the `if`, but the whole statement fits on one line. The style allows short single-line if bodies, so I join them. The neighbouring type-mismatch check is too long and stays wrapped. The companion files get the same treatment: sorted includes, deeper case indentation, and wrapping at the column limit.

This is purely cosmetic. Behaviour, error kinds and message text stay identical. Reordering the two headers only matters if one depends on the other being included first, which probably isn't the case, but the build will confirm it. No new test is needed. The existing graph and node-case tests should pass unchanged, and running the formatter again should produce no edits.